Several debug tools misbehave. While a demo plays, the debug keys read Shift, Ctrl and Alt from the replayed key table, not from the developer's keyboard. A failed Alt+R also wipes that replayed table. If the loading thread asks for a message box while the main thread waits for loading to finish, the box never appears and both threads hang. The overlay picture has a fixed width, so longer text loses its last digits. The frame-rate and mouse-position overlays also share one picture, so switching modes shows stale text. All of these should work as a developer expects.

In `HandleDebugKey`, the shift, ctrl and alt flags come from `mWidgetManager->mKeyDown`. In normal play that table reflects the real keyboard. During demo playback it holds whatever the recording pressed. A recorded Ctrl would turn a live Shift+F3 into a different command, and the developer's actual modifiers would be ignored. The app also keeps `mShiftDown`, `mCtrlDown` and `mAltDown`, which are probably updated from live input; I should confirm that before relying on it. When `mPlayingDemo` is set, I read those three and skip the table entirely. I use the table only when no demo plays, so normal behaviour stays the same.

The Alt+R branch needs the same split. When `ReparseModValues` fails, the code clears the whole `mKeyDown` array so no key looks stuck. During playback, clearing it would corrupt the replay's state. In that case I reset the three live modifier flags and leave the table to the replay.

`WaitForLoadingThread` just sleeps in 20 ms steps until the loading thread finishes. The platform layer shows a message box only on the thread that owns the display, and a box asked for on another thread is shown only when that thread looks at its queue. The asking thread blocks until it gets an answer. So if the loading thread raises a box while the main thread sits in this loop, nothing ever shows it and neither thread moves. I call `PeekMessageA` with `PM_NOREMOVE` on each pass. That gives the platform its chance to show the pending box without taking any real message off the queue. Pumping and dispatching messages here would be heavier and could run window logic mid-load, so a non-removing peek is the smaller step.

For the overlays, `WriteOverlay` builds each picture once at `DebugOverlays::kWidth`. A long mouse coordinate or a large frame count gets clipped. I replace the fixed width with a minimum of 50 and size each picture to the text's `StringWidth` plus 4, which leaves room on both sides of the text drawn at x 2. If an existing picture has a different width, I delete it and create a new one. The early return for unchanged text has to run before any width check. It must also require that a picture already exists, or the first call could return without creating anything. The frame-rate and mouse texts currently share the `kMain` slot, so each overwrites the other. I give them separate `kFps` and `kMouse` slots. `DrawDebugOverlays` then picks the mouse picture when `mDebugOverlayMode` is 1 and the frame-rate picture otherwise. Every use of `kMain` must be renamed, including in the tests.

One edge case: recreating a picture on every width change means a mouse readout whose digit count flips back and forth reallocates often. For a debug tool that cost is acceptable, and it avoids keeping oversized pictures around.

Tests should check the following. With `mPlayingDemo` set and Ctrl held in the replayed table, live Shift+F3, Ctrl+F10 and plain F10 still act on the live modifiers, and the table's Ctrl entry is never cleared. The frame-rate tests should read the `kFps` slot, and "FPS: 0" should still produce a 50-pixel-wide picture. For the message box, a box requested from a worker thread should be shown on the thread that peeks its queue, and the worker should get the scripted answer.